When a program opens a save or open file dialog while its working folder has been deleted, the toolkit shows an error box of its own. The same can happen when the folder the program asks the dialog to open in no longer exists. The dialog should always open in a folder that exists: the one asked for, else the current directory, else the user's home folder. It should never show that stray error.

Today CFileDialog::DoModal builds the request's initialFolder in one of two ways. If m_ofn.lpstrInitialDir is non-empty, it is passed on as given. Otherwise currentDirectory() is used, which returns fs::current_path or, on error, an empty string. Nothing checks that the folder exists. A deleted folder that was asked for is handed straight to the toolkit. When the empty string goes through, the toolkit is left to find a current directory itself, and if that directory has been deleted it puts up its own error box.

I'll replace currentDirectory with one function that takes the asked-for path and walks a chain. The asked folder comes first if it is non-empty and fs::is_directory holds. Next comes the current path if it can be read and is still a directory. Last comes wxGetHomeDir(), converted to UTF-8. The toolkit then always gets a folder. I could have patched only the empty-string case, but then a stale lpstrInitialDir would still reach the toolkit. Checking every step the same way covers both cases. The checks use the error_code overloads so a vanished path cannot throw. Calling wxGetHomeDir means including wx/utils.h.

The test should set HOME to a temporary folder and create an "asked" and a "work" folder, with work made the current directory. It then deletes them in various combinations and cancels the dialog. It checks which folder was requested: asked when it exists, work when only asked is gone, and home when the current directory is gone. That holds both when nothing was asked and when asked is gone too. Afterwards it restores the starting directory and HOME.